After pushing the throttle high with right Shift held, releasing Shift and tapping a throttle key snaps the throttle down to the normal maximum at once, even when tapping toward higher speed. Throttle should instead come back gradually by normal steps and never jump.

tc_throttle computes a step and a limit based on whether right Shift is held, adds direction times step to player->acceleration, and then clamps the result to plus or minus limit in both directions. The fast limit is 1000 times max_acceleration, so a throttle set in fast mode can sit far above the slow limit. Once Shift is released, any keypress, even a small increase, clamps it straight to max_acceleration. That is the jump. The cause is that the clamp ignores direction: the upper bound applies when decreasing and the lower bound applies when increasing.

I'll bound each key only in the direction it moves. An increase is capped at +limit and a decrease is floored at -limit. Then a high throttle falls by 0.1 per press. I'm not lowering the limit while Shift is released because that would bring the jump back. If direction is zero, nothing is clamped, and that seems fine. A test should set acceleration above max_acceleration, call tc_throttle with a negative direction and Shift not held, and expect the value to drop by exactly 0.1. With a positive direction, it should expect the value to be held at the limit.